When a conversion job finishes, moving its output into place flushes hundreds of megabytes to disk. On a slow disk this takes seconds, and during that time the window freezes. The move should happen off the GUI thread. Outputs must still be reported in the order they finish, and each must still be dated and flushed safely before the next one is handled.

Today the main window class has a static moveIntoPlace that takes the partial path, the final path, the block and dateShift, and a static partialPath helper. A finished job's output is renamed into place on the GUI thread. Flushing that file and its folder is what stalls the window. The scan worker already runs on its own thread and reports back with queued signals, so I'll reuse that thread rather than start another. A settle(generation, move) slot does the move there and emits settled(generation, trouble). The worker handles requests one at a time, so answers arrive in the order the moves were handed over.

The move can't carry an s_BLOCK to the worker, because the batch may still touch the block's records. So on the GUI thread I first take everything the move needs into a small value type: the partial and output paths, plus an optional modification time. That time comes from a new driveDate, which returns none for a movie without records, so its files keep the time they were written. The actual rename-and-flush moves to a safefile::moveIntoPlace helper. The generation lets stale answers from a cancelled batch be ignored.

The tests should trace renames with strace and check two things: each partial file is fsynced before it is renamed, and its folder is flushed afterwards. Partial names now carry random letters or digits, so the ffmpeg-argument tests need to match them with a pattern.